The layout fuzzer's reference walk has fallen behind the editor. The layout now holds back room for a unit whose width the terminal has been asked about but has not answered, and it can stop waiting on a terminal that never replies. The fuzzer models neither, so it cannot check that behaviour. It can also cut the text in the middle of a unit, which the editor never does. And after undoing an insert, it never checks the reflowed layout against a layout built from scratch. The harness should cover all of this and match what the editor really does.

Today `Place` handles each unit in one of two ways. If `learned` has a reported width that fits the row and differs from `ccommit::UnitWidth`, the unit goes down as one block. Otherwise it is walked cell by cell through `NextCell`, wrapping at the margin and skipping any cell wider than the row. Nothing in the walk knows about a unit whose report is still pending. The layout, though, now places such a unit at the table's width while making sure the row has room for the widest it might be drawn, so a late answer cannot push it past the margin. So the walk and `layout.After` disagree on exactly the inputs that matter. The fuzzer needs to model that reservation.

I'll give `Position` a running `slack` for the row. It holds the extra room promised to pending units beyond what they occupy. A small `put(width, fit)` then handles every placement. It wraps when `pos.col + pos.slack + fit` exceeds `columns` (only for `fit > 0`), advances `col` by `width`, and adds `fit - width` to `slack`. Learned blocks and plain cells call it with `fit == width`, so their behaviour is the same as before apart from room already held in the row. A pending unit calls it with the table width and `std::max(table, ccommit::WidestDrawing(unit))`. A wrap or line feed resets `pos` to `{row+1, 0}`, which should clear the slack, provided `Position` defaults it to zero. I still need to make that default real in the other file. The reservation is counted against the rest of the row, not turned into real width. I chose that over simply placing the unit at its widest, because that would shift the cursor columns of everything after it, and the layout does not do that.

Whether a unit is pending comes from `learned.Unsure(unit, columns)`. It is only asked for the edited text, not the prompt, so `Place` takes an `answer` flag. The prompt is walked with `false` and the text with `true`. I zero `walked.slack` before walking the text as a precaution, since the prompt should never leave any slack. A pending unit also has to fit the row by its table width (`table <= columns`). If it doesn't, it falls through to the cell walk. The learned-block branch gains a guard, `columns > 1 || table <= 1`. At one column, a unit the table calls wide is probably not treated as a single learned block by the layout, so it drops to the next checks instead. I should confirm that this matches the layout code.

To reach the given-up state, the high bit of `data[1]` calls `learned.GiveUp()`, so `learned` can no longer be const. After that, the table serves every unit that was never learned. Presumably `Unsure` then answers false, and nothing is reserved. The prompt length still uses `data[1] % 16`, which ignores that bit, so the two uses don't interfere.

The cut point used to be `min(data[4], size)`, which can land inside a multi-byte or combined unit. The editor only ever edits between units, so I advance with `NextUnit` until I reach or pass `data[4]` or reach the end. That stops the fuzzer reporting mismatches that can't happen in practice. After the erase and `layout.Reflow(cut)`, I also build a fresh `Layout` over the restored text. I check `At` and `After` at every offset, including the end, so reflow after a deletion has to match a from-scratch layout. That matters most now, because removing a pending unit must give back the room it held.

All of this pins down a few things: the prompt end, every unit's position, and the final `After`. They must match a walk that models reserved room, learned blocks, the one-column case and the given-up terminal. Both the insert and the erase must reflow to the same result as a fresh layout.